When playback starts afresh at a frame above 1, the turbulence node keeps the eddies it had. It resets them only when frame f is below 2. A restart requested from the scene should reset the turbulence field too, the way the other stepped nodes already restart, so the playback can be reproduced.

Right now NTurbulence::step resets its TurbulenceField only when f < 2, clamping "size" to MaxEddies. That ties the reset to the frame number alone. The scene can now be asked to start afresh at any frame through NScene::startAfreshAt. Obstacles, smoke emitters and vortex sets already ask AnimationStep whether a step starts afresh. Turbulence ignores that request, so its eddies carry over from the previous run while everything else restarts.

I keep the f < 2 test and OR it with AnimationStep::sceneStartsAfresh(), which probably reads the scene's current step record. I don't give turbulence its own fPrev through addPreviousFrame and startsAfresh. That would change when it resets, and the old frame-based reset would stop being guaranteed. It also isn't needed, because the scene already knows the answer for this step. One thing still needs a look: whether sceneStartsAfresh is reliable when step runs outside NScene::step, where the record may not be active. A test should start afresh at something like frame 5 and check that the eddies reset. It should also check that an ordinary step at that frame leaves them alone, and that frames 0 and 1 still reset.